The source files are not laid out the way the project's formatter would leave them. Signatures wrap early, and comment columns and include order drift. Every run of the formatter therefore produces noise unrelated to the edit at hand. The tree should match the formatter's output so that later diffs stay clean.

In this file, the signatures of mapExactly and quantize break after the stride parameter and put IndexedBitmap& target on the continuation line. The other files show the same pattern. Lines are wrapped early where they would fit, long one-liners are left unwrapped, trailing comments sit at uneven columns, and test files list their own header among the other project headers rather than first. This all looks like a wider column limit and main-header-first include ordering that were never applied. The fix is to run the formatter over the sources rather than hand-edit selected lines, so the result matches exactly what the tool produces next time.

Nothing here changes behaviour. Both functions keep the same parameters in the same order and the same bodies, so only whitespace and line breaks move. Moving a test's own header to the top should also be harmless, though it is worth a quick look that each header still compiles standalone. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave no further changes.